Songs with different mastering play at very different loudness, so the volume has to be adjusted by hand from track to track. The player should optionally level songs by their ReplayGain tags, per track or per album. The choice should be saved with the other skin settings, and a change should be heard from the next song on.

Right now Playback opens a stream through openFile, hands it to the setEqualizer hook and starts it. Nothing looks at loudness tags. Playback does not own settings; it reaches the window through PlaybackHooks callbacks. So I will add a replayGainMode hook that returns the mode, and the window will fill it from its skin settings. The hook is read for every song, which means a change made in the editor applies from the next song without extra signalling. If the hook is empty, the mode counts as off. I will also add a private applyReplayGain(path, nameForType) next to openFile.

Archive members are played from the scratch file, so the tags must be read from the path that was actually opened, while the type is taken from the member's name. Radio streams are skipped. Tests should check that the settings line round-trips, that unknown text reads as off, and that an older 26-line file still decodes as complete.